The setup program trusts its payload more than it should. It never confirms that the package, the extra file and the agreement text are byte for byte what the packer produced, so a damaged download can install corrupted files. Its name check is also looser than the packer's. It lets through device names, characters Windows rejects, parts ending in a dot or space, and two entries whose names differ only in case. I want the setup to refuse any such payload before it writes anything. The packer and the setup should apply one shared set of name rules, so the two cannot drift apart.

Today `OpenWholePackage` opens the package resource and calls `CheckPackage`. That call walks every entry with `NextEntry` and answers only whether the directory is whole and undamaged. Any failure is reported as `ERROR_INVALID_DATA`. The names are checked later, one by one, at write time by `IsContainedName`. It rejects an empty name, a leading backslash, any colon or slash, and parts made only of dots and spaces. The packer has its own, stricter rules: device names, the `<>:"\|?*` characters, control characters, and trailing dots or spaces. Nothing compares names against each other, and nothing checks the payload's bytes.

The cause is two independent rule sets plus a check that looks only at structure. I don't want to extend `IsContainedName` by copying the packer's rules into C, because they would drift again. Instead, both sides call one `CheckPackageName` that returns a reason code. The packer maps each code to its message text, and the setup only asks whether a name passes. `CheckPackage` calls it on every entry before anything is written. It then gathers the names, and `FindSameNames` catches two that match in any case. Otherwise one file would be written twice. `CheckPackage` now returns a `DWORD` instead of a flag, so that running out of memory for the name table reports `ERROR_NOT_ENOUGH_MEMORY` rather than looking like damage. Before any of this, `CheckIntegrity` compares the package, the extra file and the agreement against the integrity record. Any error it returns goes through `FailUnreadableResource`.

There are edge cases in the write guard. The extra file is also written through `IsContainedName`, and its name is one of the reserved names. The guard therefore passes 0 as the second argument, which probably turns off the reserved-name rule, while the package check passes 1. The guard also accepts `PACKAGE_NAME_TOO_LONG`, because the path join already reports a name too long for the folder with a better message. A package with fewer than two entries skips the duplicate pass and allocates nothing. The table size is checked against 32 bits before allocation. `CheckIntegrity` reports through `recorded` whether a record existed. As I read "when there is one", a payload without a record should still open, but that needs confirming in its code.

Other changes follow. `LoadDataResource` stops being static and is declared in the package header, so the integrity code can read all three resources. The header comment for `CheckPackage` has to describe its new return values. The packer's `PackageName` drops its own loop and `IsReservedDeviceName`, and gains a text for each problem code.

The tests should pin down the round trip. The packer's integrity record should let `CheckIntegrity` return 0 with `recorded` set. Flipping one byte in the agreement, the package or the extra file should each give `ERROR_INVALID_DATA`. After the bytes are restored, the check should pass again, and `CheckPackage` on the good package should return 0. Separately, a package holding two names that differ only in case, or a device name, should be refused.